When a grid cell is full and the user keeps typing, the keystroke is silently dropped except for a system beep. Users do not understand why their input vanishes, and many systems have the beep muted. Once per edit, the grid should explain that the field is full and that they must select or clear its contents first. Other refusals can keep the beep. Separately, the overwrite-on-entry behaviour of new grids should be configurable application-wide rather than always starting off.

Today, when VerwerkToets calls Typ for the current column and the result comes back geweigerd, the code only calls QApplication::beep() and swallows the key. Typ refuses for at least two different reasons: the character is not valid for the column at all, or the cell has no room left. To the user these feel the same, and the "full" case is the confusing one. The beep is all they get.

To tell the two apart without changing Typ, I run it again on an empty string with the same character. If it accepts the character there, the refusal must have come from the existing content, so the cell is full. In that case I show a warning via ToonMelding with a message saying the field is full. The message is in Dutch to match the other strings. A volGemeld_ flag makes it appear only once. I reset that flag in LaadEditor next to celGewijzigd_, so each newly loaded cell can warn again. All other refusals, and repeat keystrokes after the warning, still beep. The flag needs a member in the header, initialised to false.

For overwrite, the constructor currently leaves overwrite_ at whatever default the header gives it. I add a static ZetStandaardOverwrite backed by a function-local static bool. New grids copy that value at construction, and existing grids keep their own setting. Tests should check three things. A full cell warns exactly once and then beeps. An invalid character in an empty cell only beeps. Reloading the editor re-arms the warning.